The version "1.03" is typed by hand in two places: the startup notice text and the main window's caption. When the version changes, each copy has to be found and edited, and the two can drift apart. The version should come from one place so that both always match.

Right now StartupNotice and the CreateWindow caption in StartInstance each carry their own literal "1.03". I want both to use a single DRELKO_VERSION macro. Because both sites are plain string literals, I can use adjacent-literal concatenation, such as "Drelko Version " DRELKO_VERSION "\n\n", and "Drelko - Ver " DRELKO_VERSION for the caption. That keeps StartupNotice a static const char array. It needs no runtime formatting like sprintf into a buffer, and CreateWindow still gets a literal.

For this to work, the macro has to expand to a string literal, not a number. It also has to be defined before this file compiles, probably in a shared header or by the build system. Where it actually gets defined still needs a look, and a missing definition should fail the build loudly. Any other hardcoded version strings in the project, such as resource files or README.md, are worth checking too. A quick check would confirm that the notice and the caption both show the configured version.